When a group runs its own server over HTTPS with a certificate from a private authority, the program can only trust the system's authorities, so it refuses that server. Each server entry in servers.ini should be able to name an authority file, given relative to that file, that the program then trusts.

ReadServerAddress currently reads scheme, host and port from the server's section of servers.ini and ignores anything else. So a group with a private authority cannot tell the program what to trust. I am adding a "cafile" key. It is trimmed, and only when it is non-empty do I set server.caFile. A blank or missing key keeps the default, which means the system's authorities. I resolve the value with QFileInfo(paths.serversIni()).dir().absoluteFilePath. A relative name then sits beside servers.ini rather than depending on the working directory, and an absolute path, like the tests' certificate path, passes through unchanged.

ServerAddress needs a caFile member. The network side still has to be checked, because it must load that file for the TLS configuration. It must also report an untrusted server along with its reason. Tests should pin down three cases. With the group's authority, both the post and the read happen. With an empty cafile, the refusal names an unknown authority. When the certificate does not hold the host, the refusal names a wrong host. In both refusal cases nothing reaches the server, and the message is shown once, not on every refresh.